The differential test that runs each program in both the plain and the cached core only ever uses a host that does something in BeforeStatement. A host can also declare that hook empty, and the cores may then run differently, for example by not calling it before every statement. Nothing checks that the two cores still agree on output, variables and the rest of what is observed in that case. Every program the comparison already covers should also be run against such a host, so that a divergence on that path is caught.

Today RecordingHost answers input and key from a script and logs every call, including a "before" entry on each BeforeStatement. ExpectSameRuns builds a plain and a cached core, stores the lines, then runs three times: twice as stored and once after `change` is stored at run 2. After each run it compares what Observe reports for both cores and their hosts. Every host it builds is an ordinary one, so any path the cores take only when the host declares BeforeStatement empty is never exercised.

The simplest place to cover that path is a fourth iteration of the same loop, run 3, after the change is already in place. Putting it in ExpectSameRuns, rather than writing a separate test, means every program already compared gets the quiet run for free. The cached core will also have decoded statements by then, so this run covers cached state together with the quiet host. RecordingHost takes a `quiet` flag and passes it to the Host base, so the declaration is made the way a real host would make it. Whether the base already accepts that flag, and how each core reads it, still needs a look.

A quiet host has to really have an empty BeforeStatement. If it still logged "before", a core that honours the declaration and skips the hook would log fewer calls than one that does not. The difference would then come from a false declaration, not from a real mismatch between the cores. So the host stores the flag in a `quiet_` member and skips the log when it is set. Input and key answers, and every other logged call, stay the same. The comparison is then about the program's visible effects. The step budget is set once before the loop and applies to all four runs. Whether the cores count steps the same way when the hook is skipped is probably what a budget-limited program will show.

The comment above ExpectSameRuns should say four runs instead of three, and that the last one uses hosts that declare BeforeStatement empty. The class comment should say a quiet host makes that declaration and keeps it. The test should establish that, on the quiet run, both cores produce the same observed text as each other. That covers output, the variables the host could see at each call, and behaviour when the budget runs out. `inspect` still sees the cached core after the last run, which is now the quiet one.